The acquisition cycle only works with one fixed board layout: one radio board handled alone, three radio boards read together, two background boards, each reached by a hard-wired name. It also borrows its frame and event records from the run model, which couples it to the files. I want the cycle to take its boards from the configured station and own the records it fills. Whether a run is active should no longer depend on a particular board pointer being set. The time of day recording stopped should be kept, whether by a stop or an error, so consumers can report it.

Today Cycle works straight from named members of Boards: AdcRad1 for the radio status poll, a fixed list of AdcRad1, AdcRad2 and AdcRad3 in ReadEAS, and AdcFon1 and AdcFon2 in ReadFon. Active() returns whether boards_.AdcFon1 is non-null, and RadioPoll bails out when AdcRad1 is null. FonRec and RadRec are references passed in by the RunModel, which inherits Boards and owns the records next to its file names and record counters. The model is turning into a station-driven object that writes no files, and a recorder subscribes to it. That means the board layout and the records can no longer sit in it in that shape.

So the cycle will reach its boards by index, through Radio(k), RadioCount() and Background(b). The radio loop in ReadEAS runs over RadioCount() boards. It reads two inputs per board into channel and channel + 1, and it also stops once channel reaches kRadChannels, so a station with more radio boards than record channels cannot write past RadRec. The records become members of Cycle, aligned as before. The header comment notes that they belong to the readout thread while it runs, and that gains are put in before a start. The constructor loses the two reference parameters.

I could keep Active() tied to a board pointer, for example Background(0) not being null. But "holding boards" and "a run being live" are really the same fact that Begin and Release control, and the pointer test gives that meaning to the board layout. So I set active_ true in Begin and false in Release. RadioPoll then checks Active() rather than the radio pointer. That assumes every station that runs has at least one radio board, which Boards::Arrange should guarantee. That is worth checking. Release records stoppedAt_ from PointTimeNow() only when active_ was set. A second Release, or one before any Begin, therefore leaves the stop time alone. The live-time end still depends on boards_.Any() as before, and FreeBoards still runs every time.

Outside this file, the Cycle header needs the new constructor, the public records, the active_ and stoppedAt_ fields, StoppedAt(), and updated doc comments that no longer name AdcFon1 or AdcRad1. RunModel builds the cycle from its own boards_ and limits_ and arranges the boards from the Station. The default gains probably have to be put into the cycle's records from the run settings before a start now. Every other caller of the old constructor, such as tests or the viewer, still needs a look.

Tests should cover these points. Active() is false before Begin, true after, and false after Release, including a Release caused by an error. StoppedAt() is set on the first Release and left alone by a repeated one. A station with fewer radio boards fills only its own channels, and one with too many stops at kRadChannels. Background reads go to Background(0) and Background(1) in order.